When the JSON reader closes an array or object, it builds the container in a temporary, erases the child values from the value stack and then pushes the temporary back. Every finished container gets moved once more than it needs to be, and this happens again at each level of nesting. The reader should stop doing that redundant work. Output must stay exactly the same, including for nested and empty containers and for objects where a later duplicate key replaces a container.

Right now close() creates a local Value made. For an array it reserves and push_backs moved elements. For an object it fills made through set_ordered_object. It then erases the stack range starting at c.first_value and pushes made back, which is one extra move of a container that is already finished. My plan is to build the result directly into the slot that held the container's first value. A small helper resizes s_.values to first_value + 1, which drops the moved-from tail, and returns back(). When the container is empty there is no first value, and the same resize then appends a fresh default value, so one path covers both cases. The array can also be built straight from a range with move iterators. Because the items are moved out of the stack before the slot is overwritten, reusing the slot is fine. I still need to check that set_array and set_ordered_object behave correctly on a moved-from target.

The risky cases are a first value that is itself a container, a first value that a later duplicate key drops, and empty arrays and objects at any depth. The test should round-trip inputs that combine these, and should also check key sorting inside nested arrays.